The command-line tool needs to be reliable in two situations the end-to-end tests don't yet cover. First, a script run through `run -` that chains several read-alls on one link should run each to its end and store its rows: two timer reads, an event read, a bindings read and a monitor-bindings read, on both UDP and serial. Second, a full audit (`audit 255`) must still find every record in agreement when other traffic reaches the gateway's address. That traffic includes exact copies of awaited answers and an error reply sent from a different port. Such copies must never be taken as the real reply.

The e2e CLI tests already flood the gateway's address with strays while a command runs. The `straysOfTheGateway` list covers:
- nothing at all;
- bytes that are no frame;
- a truncated frame (the first nine bytes of `kForged[0]`);
- a frame with a flipped checksum;
- another module's timer reply;
- the clock-read reply.

All of these can be rejected by content alone. None checks that the link also rejects a well-formed, correctly addressed answer arriving from the wrong port. The link code is being reorganised around a reply intake that tags datagrams from an unexpected peer as a foreign sender, so a test should pin that behaviour down from the outside.

I extend the stray list with three frames:
- `kForged[0]` itself, a valid copy of the timer answer the tool waits for;
- a bus reply shaped like the gateway's monitor slot bound to module 5;
- a reply for the next module after `kTimerModule`, which the list's comment describes as an error reply.

When these come from another local port, only the sender distinguishes them from genuine answers. If the tool accepts any of them, the stored rows diverge from the simulator and the audit reports a difference.

The new audit test starts the UDP simulator and picks a free local port for a `NoiseSender` whose `Noise` settings I take to select the stray frames. It then runs `audit 255` with `--local-port`. Two checks keep the test from passing vacuously:
- the sender must have put out at least 500 strays, so the noise actually overlapped the audit;
- the exit code must be zero and the output must say "all 224 records agree".

I audit every module rather than one, so the error-reply and monitor-slot copies both meet an exchange they could be confused with.

The second test covers scripts. Read-alls are now run by a sequence engine, and in network mode each step's next request goes out inside the previous reply's handling. That makes it plausible that a second read-all in the same `run -` script would collide with the tail of the first: a watchdog still armed, or a sequence still marked in progress. I script two `timers read 6`, `events read 6 1`, `bindings read 5` and `monitor-bindings read light`, all fed on stdin with a generous timeout. The test is parametrised over both links through `links()`. Afterwards I count rows per table: 32 in Timer Records, 16 in Event Records and 14 in Bind Records. The timer count probably reflects both reads storing their rows, and the bind count what the two binding reads store together; I should confirm those totals against the simulator's data before relying on them.

Nothing else in this file needs to change beyond registering the slots and the `_data` hook.